The rule for whether a control word opens its group currently lives in two places, once in the reader's beginKeep and once in a class's opensGroup. Any fix made to one copy can miss the other, and then the two disagree about which groups get kept whole. Both places should share a single definition.

Right now beginKeep and the class member opensGroup each hold their own copy of the same walk. It starts just after the opening brace (m_lastOpen + 1 in one, m_groupStart in the other), skips carriage returns and line feeds, and if at least two characters are left before the word and they are a backslash and a star, it steps past them and skips breaks again. It then tests whether it has landed exactly on wordStart. A space is not skipped, because the reader treats it as text, and then the word is the group's text and does not say what the group holds. I will move this walk into the RtfWords header as one inline function that takes the position after the brace and the word start, so both callers follow the same rule.

The member still has to return false when m_groupStart is null before it calls the helper, since the helper assumes a valid pointer. beginKeep passes m_lastOpen + 1 just as it does today. A test should confirm that "{\*\fldinst", "{\r\n\*\r\n\word" and a plain "{\word" count as opening their group, and that "{ \word" and the escaped "{\\*\fldinst" do not.